A project's music can be lost without warning. When a project and the music library both have a piece with the same name but different contents, the library's piece takes the project's place. Choosing music also overwrites a same-named file in the project's zqcontent folder. Switching or clearing music can delete a file the document still uses. Name clashes should keep both pieces, and files still in use should stay.

Right now LoadMusicSelection imports the project's file only when the library holds no piece of that name. If the library already has one, the name is returned as is, even when the library's file is a different recording. Picking it from the list then means the library's piece, and ChooseMusic copies it over "zqcontent/<name>" in the project. ChooseMusic and ClearMusic also delete previousSrc whether or not the document still refers to it. The root problem is that a name is treated as if it identified the contents.

I'll give TMusicLibrary an ImportAs that takes a target name. The name must be a single entry of the folder, never a path, so the name is checked against its own filename. Import becomes ImportAs with the file's own name. When the names clash, LoadMusicSelection first compares contents byte by byte, and identical files keep the name. Otherwise it tries stem_1, stem_2 and so on, for n from 1 up to below 1000, and takes the first candidate that already holds this piece, or else the first free one. That name is returned for selection. ChooseMusic gets the same treatment: a different file of that name stays, and the piece gets a free name beside it. It should set src before it considers deleting, and skip the deletion while the document still names the old piece. ClearMusic follows the same rule. Tests should cover an identical clash, a differing clash, reuse of an existing _n copy, an unchanged zqcontent file, and a kept previous piece.